The frame-latency clamp in the device creation path hardcodes its upper bound of 32 instead of using the named maximum-frame-latency constant. The two can drift apart if the limit is ever changed. The wanted outcome is a single authoritative value for the latency ceiling.

When the device is created on a Vista-class system, `_CreateDeviceInt` reads `g_device_frame_latency`, clamps it to the range 1 to 32 with `std::clamp`, casts it to UINT, and passes it to `SetMaximumFrameLatency`. The file already defines `kMaxFrameLatency` as 32, but the clamp uses a bare literal instead. If someone changes the constant, the clamp will silently keep the old ceiling. The obvious fix is to pass the constant to the clamp. `std::clamp` deduces a single type from all three arguments, and `GetInt()` presumably returns a signed int. So mixing it with the current UINT constant would not compile, or would force casts.

I prefer changing the constant's type to `i32` over casting at the call site. It keeps the comparison signed, so negative config values still clamp to 1. The cast to UINT then happens after clamping, as it does now. I still need to check other uses of `kMaxFrameLatency` for sign-compare issues. A test could pin that values of 0, negatives, and anything over 32 yield 1 and 32.